The settings tests build the Jet connection string for a scratch settings file with a private helper that lives only in this test file. Other tests need the same string to point `SettingsConnString` at a scratch settings file, especially the tests that exercise the online log path. Today each test would have to copy the provider text and the quoting of the data source. The string should be built in one place that every test can share. The settings tests should then use that shared version, so the provider, quoting and trailing options cannot drift apart between test files.

This test file has its own `ConnStringFor` in the anonymous namespace. It concatenates the Jet 4.0 provider, a `Data Source=` taken from `data_access::QuoteConnectionValue(file.string())`, and `;Persist Security Info=False`. Every test here that touches the settings file calls it. Some pass the result to `modGeneral::ReadOnlineSettings` directly. Others, such as `MessagesOfBothOperations` and `ReadAfreshByEveryOperation`, assign it to the global `SettingsConnString` before they drive `CountRecords` and the deletion run.

The trouble is that the helper is private. A test that sets up an online log scenario needs exactly the same string to make the production code find a scratch settings file. That test would have to copy these three lines. If a copy gets the quoting slightly wrong, for example by passing the raw path with no `QuoteConnectionValue`, it would fail only on paths that contain a semicolon or quote. It would then look like a production bug.

So I am moving the builder into the shared test helpers as `test::SettingsConnStringFor`, next to the other test utilities. The include I am adding is `online_log.h`. That is probably where the shared declaration now sits, or at least where this file picks it up from, and I should confirm which header really owns it before I settle the include. I could leave the local helper in place and just make the new tests call the shared one. But then two definitions of the same string would exist, which is the drift this is meant to stop. I also prefer a `using test::SettingsConnStringFor;` inside the anonymous namespace over qualifying every call. It keeps the call sites short, and it keeps the name local to this translation unit the way the old helper was.

The shared version has to produce exactly the string the local one produced: the same provider, the same quoted data source, the same trailing option. If it does not, these tests would quietly start testing something different. Before I switch, I need to check that the shared definition still calls `data_access::QuoteConnectionValue`, and that it takes a `std::filesystem::path` so the `dir / "Sarnwick.mdb"` expressions still bind without any conversion. Those two checks are the risky part. The call-site edits themselves are mechanical renames.

Other places need attention too. The shared helper must be defined once, in a source file linked into the test binary, or declared inline in the header. Otherwise this file and the online log tests would break the one-definition rule or fail to link. Any other test file that already carries its own copy of this builder should probably move to the shared one as well, and I need to search the test tree for that.

No new behaviour needs pinning down in this file. The existing tests are the check: the first-row types, the numeric edge values 32767 stored as text and -2147483648, the empty password, and the fresh read on every operation must all still pass unchanged through the shared builder. The new value is elsewhere. A test that sets `SettingsConnString` through the same helper can now reach the online settings reliably, because it uses the same helper as these tests.